The game has no way to start or restart a stage on its own. A freshly booted stage-1 game can only be built from the running image, and a player's restart cannot be made at all. The stage start needs the per-stage music, the start positions, and the player sprite colours so these sequences can run and be tested.

The address list has entries for tile animation, diamond colours and screen memory. It has none for the tables a stage start reads. The other pieces of work need GameState::new_at_stage and restart_stage: the main-line machine calls restart_stage when a player's game ends, and the renderer builds its fresh game with new_at_stage(1) instead of wrapping game.ingame. Those routines have to pull several values from the game data. They need the stage's music track, the start point (x, with y one byte later, indexed by 4 × stage plus a variant), and the map column at the screen edge for that start point. They also need the two sprite multicolour bytes and the three player sprite colours, plus a separate block for engine B. The rule variants also need their per-stage BCD seconds.

I am naming these as constants beside the others rather than writing literal addresses inside the routines. Each but player_colours_engine_b gets a short comment giving its index layout, so the stride is written down where it is defined. The start_points comment gives "4 stage + v" and the player colours are spaced +2 and +4, so callers must index with exactly those steps. Tests should pin the new-game state at stage 1. Two checks matter most: the MainLine test for music 7 played only once, and the check that stage 1's track stays at 1 during a warp.